The dictionary lookups that build SQL against the Oracle catalog (table columns, synonyms, database links) quote owner, table, synonym and link names with a quoting routine written only for this file. The class library already has a routine for quoting a string as an SQL literal, so the project has two copies of one rule that could drift apart. These queries should quote through the shared library routine. The SQL they produce must stay exactly the same, including names that contain an apostrophe, so that there is one place to maintain how literals are written.

Today `QuotedLiteral` wraps its text in single quotes and doubles every apostrophe inside it. `TableColumnsSQL` uses it for `owner =` and `table_name =`. `SynonymsSQL` uses it for `synonym_name=` and for the owner condition, either `owner =` or `owner in (..., 'PUBLIC')` depending on `kTableOwnerBySynonym`. `DatabaseLinkSQL` uses it for the schema and the link name. Nothing about the rule is specific to this file; it is the ordinary SQL string-literal rule, and `classlib::QuotedStr` exists for that purpose. Keeping a private copy means a later fix or a change of convention in one place would not reach the other.

I plan to delete the helper and call `classlib::QuotedStr` directly at all seven call sites. Another option would be to keep `QuotedLiteral` as a one-line wrapper that forwards to the library. That adds a name without adding meaning, so I would rather let the call sites say what they use. Before I switch, I need to confirm that `QuotedStr` really matches the old output: a single quote on each side, each embedded apostrophe doubled, no trimming, and no other characters escaped. If it differs in any way, the catalog queries change, and owner or table names with apostrophes would no longer match. An empty owner or link should still come out as `''`.

`QuotedLiteral` was defined after the anonymous namespace closes, so it had external linkage. A header may declare it, or some other file may call it. I need to search the project for both, remove any declaration, and move any other callers to `QuotedStr` as well, or the build will break at link time. This file also has to include whatever header declares `QuotedStr`, probably the classlib strings header, unless it already comes in through another include. The concatenations stay the same: `QuotedStr` has to return something that joins with `std::string` the way the old helper's result did, and that needs a look too.

A test should pin the generated text. It should cover an owner or table name containing an apostrophe, so the doubled quote shows up in the `WHERE` clause, and a synonym entry checked with and without `kTableOwnerBySynonym`. It should also build `DatabaseLinkSQL` for a link name with an apostrophe. Running the dictionary queries end to end against the test tier, for example when listing a session's tables, would show that the catalog lookups still return their rows.